When both variances underflow to zero, Cohen's d is correctly shown as +∞, but the effect-size correlation r comes out as NaN. r should take its limiting value of 1 for an infinite d, so that the results stay meaningful instead of reading as undefined.

ComputeAll computes r as sqrt(d² / (d² + 4)). When the pooled SD is 0 and d is infinite, d² is infinite, and infinity over infinity gives NaN. The test with inputs like 1e-200 pins exactly this case, and it currently expects "NaN" for r. Mathematically, the ratio tends to 1 as d grows. In double precision it already equals 1 well before d² overflows, so returning 1 whenever d² is infinite is the true limit and not an approximation. A check on d² rather than on d also catches a finite d whose square overflows. A NaN d gives a NaN square, which is not infinite, so it still yields NaN, and that is correct.

The R field comment should say "1 for an infinite d". r is never negative, so +∞ and −∞ both give 1. The presentation test should then expect "+1.000" for r, while the pooled SD, d and CLES expectations stay as they are.